The batch-run tests have grown overlapping cases: the "title gives no usable file name" failure is a row of its own in a data-driven test, although another test already drives a run where that reason can be checked. One end-to-end test also keeps a debugging hook that holds the window open. Trim the duplication and the hook without losing coverage of that status message.

Right now the data-driven failure test has a row "title leaves the folder" that feeds "..\\x" as a title and expects the status "check: the title gives no usable file name". That builds a whole extra run just for one message. The test that checks save failures already goes through a full run and ends by comparing CheckStates to {true, false, false} after EmitFinished. Its first row probably already has a title that yields no usable name, so asserting that row's status-column tooltip there covers the same message at no extra cost. That beats keeping both, and it beats adding a new test. Before I drop the data row, I need to confirm that row 0 in that test really fails for this reason and not for some other one.

The end-of-test wait driven by VV_HOLD_WINDOW_MS is only useful for looking at the window by hand. It adds nothing to what the test checks, so it goes. The two-file duration checks and the file count before it stay exactly as they are. This fits the wider trimming of redundant assertions in the other test files. What I need the tests to pin down is the exact tooltip text on row 0 of the status column after the run finishes.